A few lines in the launcher program's source run past the column limit the rest of the project is formatted to: the session-row insert statement and two command-line parser calls. They make the file inconsistent with its neighbours and show up as noise whenever the formatter is run over the tree. I want the file brought in line with the project's formatting style without changing any behaviour, queries or option texts.

Right now `writeSessionRows` prepares its INSERT into `zemta.zemta_session` on one long line. In `main`, `setApplicationDescription` and the `language` option are also each on a single line, and all three run over the width the project formats to. The other `addOption` calls, including the `library` option that is already split, fit and do not need to move. The cause is only layout. The same kind of wrapping is probably needed in other places, such as the data module, the settings lookup and the report printer. Single-line function bodies like the `ModuleApplication` constructor also get expanded there. So this file should simply follow the same rules.

I am not going to split the string literals, for example by breaking the SQL into concatenated pieces. Doing that would make the query and the help text harder to search for and would change more than layout. I also do not want to reflow the neighbouring calls by hand. The form that holds up over time is the one the formatter produces itself: break after the opening parenthesis and keep the whole argument on the next line, indented. That way, running the formatter again leaves the file unchanged. Nothing semantic moves: same SQL, same bindings, same option names, defaults and descriptions. The check is that the project still builds and a formatter dry run reports no differences for this file.